Source and test files are not formatted consistently. Many lines run past the project's column limit. Adjacent string literals are packed onto one line. Aligned tables have drifted out of alignment, and switch cases put their bodies on the same line. Reviews get noisy as a result, because any later edit tends to reflow nearby code, and an automatic format check cannot be enforced. The whole tree, tests included, should match the project's formatter output, so that a formatting check passes cleanly. Behaviour must not change: every test and command must work exactly as it does now.

This test file has several lines that are longer than the column limit the formatter enforces. The clearest case is the `EXPECT_TRUE(reason.startsWith(...)) << r.name << ...` line in the refusal loop. The initialiser lists of marked byte arrays also pack several adjacent string literals per line. The `rows[]` table in `DeckFormByName` is hand-aligned, but its columns no longer line up. None of this is wrong at runtime. It simply isn't what the formatter produces, so a format check fails and the next person to touch the file gets unrelated reflow in their change.

The fix is to accept the formatter's output rather than hand-tune the lines. Two other approaches suggest themselves. One is to fence these tables off from the formatter so the hand layout survives. The other is to raise the column limit. Fencing would leave the exceptions to maintain by hand. A higher limit would simply move the goalposts, and the other sources touched alongside this file are being wrapped to the same limit anyway. Some of those wraps are awkward, such as the `TextCli(...).withEnv(...)(...)` chain or the split twm font string. I still take them as they come, for the sake of one consistent rule.

The part that needs real care is the byte-array literals. They are written as separate adjacent literals on purpose. Take `"\xFF\xFE" "A..."`: if the two pieces were joined, the hex escape would swallow the following `A` as another hex digit. In the same way, `"\0" "1"` is kept apart so that `\0` followed by `1` is not read as an octal escape. The formatter only moves whitespace between tokens, so putting each literal on its own line keeps them as distinct tokens and the bytes stay the same. I still want to look at the result and confirm that no literal pieces were merged. I also need to check that the explicit lengths, 12 and 5, still belong to the right constructor call. These arrays contain embedded NULs, and without the length argument they would be cut short at the first zero byte.

The refusal entries `secondUtf8Mark` and `utf16CutInHalf` wrap their three fields onto separate lines. That changes only the layout; the struct field order stays the same. The `rows[]` realignment changes only spaces between entries, and the nine path/form pairs stay identical.

Elsewhere the same pass probably touches every file the formatter disagrees with. In the CLI source it splits `case` labels from their returns and wraps long conditions and signatures. In the window-geometry test it removes a doubled blank line and rewraps a regular expression that is built from adjacent literals. That regex deserves the same check as the byte arrays: it must remain concatenated unchanged. I'll run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still passes unchanged. In particular, the UTF-16 and UTF-8 byte-order-mark cases must still yield 2 × 160 bytes. The refusal messages must still match their expected prefixes, including the U+FFFD case for a UTF-16 stream cut in half. The extension table must still map each path to the same deck form. Alongside that, running the formatter in check mode over the tree should report no differences afterwards.